The uninstall failure alert in the Applications view still speaks in macOS terms. It labels its reveal button "Reveal in Finder", and when an item is protected it adds an "Open Full Disk Access" button. On this platform there is no Finder and no Full Disk Access setting, so that button cannot help anyone reach the item. The wording should name the file manager, the access button should disappear, and the user should get an honest way out. The Cleanup, Space Lens and bubble menu surfaces should get the same treatment, so that the app reads the same everywhere.

Today the failure alert has up to three buttons: revealButton, fullDiskAccessButton and okButton. Escape also closes it. The test in ApplicationsViewTest walks each way out and checks that the visible order is "Reveal in Finder", "Open Full Disk Access", "OK". For the access button it also checks that one settings request was made. The view model's failure texts tell the user to reveal the item in Finder and drag it to the Trash. They also suggest granting Full Disk Access for protected leftovers. Both assume macOS, and on this platform neither is something the user can act on.

I am dropping the access button rather than pointing it at some other settings pane, because nothing here would let Quillmere reach a protected item. A button that opens a useless page is worse than no button. The reveal button stays and is renamed "Show in File Manager", matching the labels the bubble map and Space Lens menus now use. The view model messages change with it. The owned-by-the-system message now mentions the package manager. The protected-leftover hint no longer mentions Full Disk Access; it explains that Quillmere can only remove what the user may change. The Cleanup card's "Enable Access" button and the Space Lens banner's enable button go away for the same reason. Their copy changes to say what is actually skipped or blocked. Any remaining QML reference to these buttons, such as an object name or a settings-request hook, still needs a look so nothing dangles.

The test keeps looping over every way out: reveal, OK and Escape. It checks that each one clears the failure, and that reveal passes the raw non-UTF-8 path to the workspace. The expected order becomes "Show in File Manager" then "OK". The settings-request bookkeeping goes, since no path triggers it anymore. The final case, a failure with no place to reveal, should still find only okButton. I stop asserting that fullDiskAccessButton is absent there, because the alert no longer has that button at all.